Pulling down to refresh (or F5) on a paged list should reload the plain list or the chosen category, while the search text and keyword stay so later pages still come from the search. The prepaid price list must keep up with this. It holds everything on one page and filters in memory. After a pull with text in the search field, it should read the price list again but still show only the rows that match the field, not the whole list.

Today `DaftarhargaprepaidPage::fetch` takes the `ListQuery` the controller passes and uses `query.keyword` for two things. It decides whether to read again: an empty keyword, `m_reread`, or a missing list, platform margin or store all force a read. It also picks the rows through `m_list->rows(query.keyword)`. The page always answers with page 1 of maxpage 1, so it never pages on. Once a pull makes the controller ask for page 1 with an empty keyword whatever the field holds, `query.keyword` stops reflecting the search. The read still happens, because `m_reread` is set on `refreshingChanged` and the keyword is empty. But `rows` would get an empty string and the whole list would show under a field that still holds text.

I can't lean on the controller's "next pages come from the held search" path, because maxpage is 1 and that path is never reached here. So the page should take its text from `m_view->controller()->keyword()` and stop using the query. The lambda passed to `PagedListView` then ignores its arguments, and `fetch` loses its parameter in both the header and the source. The header comment still describes the behaviour correctly. I should probably check that `keyword()` is already updated when a typed search triggers the fetch, so normal searching keeps filtering on the new text. A test should pull with text in the field on this page and check three things: the list is read again, only matching rows show, and the field keeps its text. An empty field should still show every row.